The simulated display program cannot learn which interrupt register bits the host raised. When the host services its virtual interrupts, those bits are taken and thrown away. The program needs them as per-sub-channel doorbells, so it knows when a picture has been rung to an output and can show it.

Today serviceHost takes the core's pending interrupts through core_.takeInterrupts() and drops the result. It then catches up the virtual interrupt counts. The display program drains packets and host signals in its loop, but it has no way to see the raw interrupt bits. Those bits are the doorbells that tell it a frame slot of a sub-channel is ready. The program should not call takeInterrupts itself, because serviceHost already consumes them and the bits would be lost.

So I will OR the taken bits into a raised_ member inside serviceHost. I will also add takeRaised, which hands them over with std::exchange and clears them, so each bit is reported once. Bits from several services between takes must accumulate, not overwrite, and that is why the OR is needed.

The program loop then ORs takeRaised into its own doorbell mask before handling outputs. A test should pin down three things: a doorbell bit the host raises reaches the program's output as a shown picture, each bit is reported once, and the mask is cleared after a take.